When a control's port is a network endpoint, a run that goes wrong at the host still reports success. This happens when the host leaves in the middle of a transfer or when written bytes never reach it. Such a run should fail with the port exit code and give a clear end text. A soak should keep going after a host cuts a cycle off, and a punch's time-out should include its wait for a host. Today scripts and shops treat lost data as a clean run.

Today TransferRunner fails a run with ExitCode::Port only when m_portLost is set. In that case endText() reports PortLost. Otherwise the end text is the stop or the last EndReason. The engine can now tell why a transfer failed at a network host through hostFailureText(), and it can end a transfer with HostLeft. The runner ignores both. I'll add m_hostFailed and m_hostMessage, filled by a small noteHostFailure() that asks the engine after each transfer ends. These go into the outcome, exitCode() returns Port when m_hostFailed is set, and endText() says HostLeft or "bytes lost". I prefer asking the engine for its verdict over duplicating the byte-loss logic in the runner.

Lost bytes can still be in flight when the transfer ends. So in onDrained I call noteLostBytes() and, when no transfer is active, add only the part not yet counted to m_totals. m_lostCounted tracks the last transfer's share so nothing is counted twice. Then I check for a host failure again. In a soak, a HostLeft cycle is recorded and READ is re-armed on a zero-delay timer unless the run is finishing, stopped or has lost its port. That cycle should not count toward the limit check. Tests should pin down: Port exit on a host leaving mid-read, late lost bytes caught at drain without double counting, and a soak continuing after a cut-off cycle. The header comment needs updating too.